The extractor prints stored names to the terminal exactly as they are stored. A name holding control characters or bytes that are not UTF-8 can send escape sequences to the terminal, or look like a different name. Names in its messages should be shown in an unambiguous, harmless form that matches the other program.

This file has helpers such as FolderChain, but no single way to show a stored name to the user. Names taken from an archive can contain anything. The library now offers QuoteStoredName. It returns the shell's $'...' form for names with control characters, bytes that are not UTF-8, or a leading "$'", and otherwise returns the name unchanged. The other program's Quote builds on it. I want a matching QuoteStoredName-based helper here, QuotedName. It calls the function once with a null buffer to get the length, then again with length + 1 to fill in the text, and trims the terminating zero. If the shown form differs from the name, it already carries its own quotes and I return it as is. Otherwise I wrap the name in double quotes. A return of 0xFFFFFFFF only happens for a null name, which cannot come from a std::string, but I still fall back to plain double quotes.

The header needs a prototype. The places that print names probably still need to be switched over to QuotedName. Tests should check four things: a plain name comes back as "name"; a name with ESC or a newline comes back in the $'...' octal or escape form with no extra quotes; invalid UTF-8 is escaped; and a name starting with $' is escaped too.